Switching the comparable type (sales, rentals, listings) updates the slot buttons and their tooltips, but the appraisal tab's report grid does not follow. It keeps the rows of the previous type and shows no values from the open report. The grid should rebuild its rows from the field map for the new type and the report's form type, then show the current page values beside them. That way the appraiser sees and edits the right fields for the comparable they are working on.

Today optCompType_Click stores the new type in state.CurrentCompType, then refreshes the slot tooltips and buttons and applies the tab view. Nothing touches the report grid. The form type and active forms sit in state, and slot addresses come from a services.slotAddress callback, which returns an empty string when it is unset. The open report now lives in its own member, report. It holds the form type, the active forms and the per-slot addresses. So SetCompSlotButtons should read report.lstActiveForms. The tooltips should take report.addresses(type)[n].text, and the callback goes away.

On a type change I select the field map for the trimmed report.txtFormType and the new index into adoComp2vrn10. Then I refill the grid's rows, apply the tab view, and finally push the page values into msfOrv with UpdateOrvGridFromPage using gPromptCells. The values have to go in after the rows are rebuilt, or they land in stale rows. Form_Load runs the same map selection and row fill at start-up, so I put the fill in a private helper, fillOrvGridFields. It must cope with a window that has no Databook. When databookPresent() is false I pass an empty DataControl rather than AdoDataBook, so the rows still build without opening a connection.

The frmMain header needs the report member, the helper declaration and the removal of slotAddress from services. Callers that set that callback need a look. A test should open the appraisal tab with a DT3 report served by the peer process and switch type. It should then check that msfOrv's rows change to the new map and that the page's values appear, both with and without a Databook present.